The same trimming of blanks and control characters (code 32 and below) from both ends of text is written twice: once in the INI-style parser's private helpers and once in the support string code. The copies can drift apart. There should be one shared implementation that both places use.

This file keeps its own IsBlank and TrimBlanks in an anonymous namespace. TrimBlanks takes a QStringView and returns a view with characters of code 0x20 and below cut from each end. The support string code has a near-identical private copy that takes and returns QString. I'll move the view-based version into the support string code as a public function, declare it in supportstring.h with a short comment, and drop both private copies. Returning a QStringView keeps this file's behaviour and avoids copies. SplitAtChar, which used the QString version, now has to call toString() on the result. Any other caller that relied on getting a QString back probably needs the same treatment. Since I'm including supportstring.h here, the local helper's name would now clash with the shared declaration, so removing it is required, not just tidy.

The view points into the caller's string, so callers must not let it outlive that string. A test should pin down several cases. Text made only of blanks and control characters should trim to empty. Empty input should stay empty. Inner blanks should be kept. Character 0x20 should be trimmed while 0x21 is kept. SplitAtChar with trimLast should still trim only the final piece.